The command line and the GUI integer dialogs each keep their own copies of the out-of-range text, the not-an-integer text and the "Geolumen" message-box caption. The CLI's refusal messages are supposed to match the dialogs word for word. Duplicated copies can drift apart, so each text should live in one shared place.

Today, when a dialog setting on the command line is refused, `RunCommandLine` shows the text from `DialogRefusal` under `kszCliDialogCaption`. That constant, `kszCliRangeMessage`, `kszCliIntegerMessage` and a local `RangeMessage` helper are all declared on the CLI side. Meanwhile the Qt `CIntegerDialog` has its own `kszRangeMessage`/`kszIntegerMessage`, formats the range with QString's `%1`/`%2`, and passes the literal "Geolumen" as its caption. Nothing ties the two sets together. I am moving the texts, the caption and `RangeMessage` into a core header that both sides include. The CLI entry point then uses the shared caption instead of its own constant.

I am keeping `RangeMessage` as a plain std::string function rather than the QString `.arg` formatting, because core and the CLI should not depend on Qt. The headless path has to format the text without it. The dialog can convert the result with `fromStdString`. A test should pin down that a refused out-of-range field in the CLI produces exactly the text and caption the dialog shows, with both bounds filled in, including negative bounds. It should also check that the non-integer case yields the integer message.